The threaded journal test, where sessions on several threads post changes to the family table, is not reliable. A picture or note that a session keeps unchanged is the stored block it read, and another thread can replace that block before the post. Also, a refused insert leaves the buffer holding its pictures. The threaded test should run cleanly, and the single-threaded random test should keep its behaviour.

FillRecord walks kPicture and kNote. For each one it skips the field about a third of the time (random() % 3 == 0), leaving whatever the record buffer holds. Otherwise it stores new bytes through StoreBlobBytes. After an update read through the cursor, what the buffer holds is the row's stored blob block. In the threaded test another session can replace that block between the read and the post, so the kept reference goes stale. I don't want to drop the keep branch, because the single-threaded test draws on the same random stream and exercises the unchanged-blob path. I'll add a member, replaceEveryPicture, defaulting to false, that bypasses the skip. The threaded test sets it before StartJournal.

On the insert side, PostRecord may refuse the record, and then the freshly stored pictures still belong to the buffer. So after the post I call Child().ReleaseOwnedBlobs on the buffer. A stored insert should own none, so the call is harmless after a successful post, but that still needs a check. Note that under the flag the random() % 3 call is short-circuited, which shifts the threaded test's random sequence. A test should show the threaded run finishing without stale-block errors and the journal replaying to the same table.